The per-point cellular_basis call checks nothing, runs in whatever floating-point environment the caller has set, and leaves unfilled slots with leftover caller data (offsets even rescaled). It should validate like the array entry, compute in the default environment, and leave unfilled slots clearly marked.

Right now cellular_basis does the full search itself, and detail::basis_points calls it once per point. If I put argument checks and a DefaultFloatEnvironment guard straight into cellular_basis, every point of an array call would repeat the checks and switch the environment. So I move the body into an unchecked worker in detail, declared in this header and marked TULO_GUARDED_WORK. The compiler then cannot inline the arithmetic out of the guard. The public entry checks and guards, then calls the worker, and basis_points calls the worker directly. The array entry now rejects N past the candidate count. I add a static_assert tying kMaxCandidates to 27 cubes times kMaxPointsPerCube, so that bound stays honest if either constant changes.

Unfilled slots are now set up front to the far distance, a NaN offset and id 0. The NaN survives the DENSITY_UNSCALE scaling. The old test expected the caller's values to stay untouched, so it has to go. The new test should cover both the per-point and the array call with N at the candidate maximum. It should also cover a point far past the lattice, where every slot stays unfilled.